The report's character total costs too much on a large disk. Every record's text has to be turned into a full string just to be counted, and the count is tied to the same connection and pass that build the page. It also cannot be stopped partway through. I want the count to work straight from the stored UTF-8 text and to be stoppable. It must give the same figures users see today, in UTF-16 units as the text is shown.

Today `textLength` takes a `QString`, so every record's UTF-8 text is decoded into UTF-16 before its characters are counted. `buildReport` does that counting itself over its own `Database`. I will make `textLength` take a `QByteArrayView` of the raw UTF-8 and walk the bytes directly. Markup, character references and white space stay out of the count. Each decoded character adds its UTF-16 width, so a character outside the BMP such as U+1F600 counts 2. I could keep the `QString` signature and decode once per record. That still allocates for every text, which is the cost I want gone.

The edge cases need care. A truncated multibyte sequence counts once. "&nbsp" without its ";" is text. A "<" with no ">" after it is text. U+3000 and U+00A0 are white space alongside tab, CR and LF. The tests should pin each of these, plus the empty string, and `reportDateText` while I'm there.

Separately, `countCharacters` reads the listed texts in one query and asks `goOn` after each record. It reports a failure, or that it was stopped. `buildReport` gets an optional `characters` callback, so the count can come from elsewhere, probably another connection, instead of its own. All callers of `textLength` and the `buildReport` body still need a look.